The history store benchmark measures how the store behaves under a steady stream of samples: the enqueue cost, the plot's query time, and the writer's lag. Non-retained MQTT messages now go through an outbox kept in the same history store, and the main loop appends to it. The benchmark says nothing about what that costs. I want the under-load run to also show how long an outbox append holds up the main loop, and how long a message takes to become readable for sending while the store is busy writing samples. The outbox's rate should be adjustable from the command line.

Today the under-load part of the benchmark does three things. It opens a HistoryStore and pushes samples at `--rate` per second for `--seconds`. A plot thread queries station 1 the whole time. At the end it reports enqueue times, plot query times, the writer's lag and the store's size. Nothing touches the outbox. The outbox shares the store's writer and file with the samples, and meradond's main loop appends to it on every non-retained publish. That leaves two questions unanswered. Does an append stall the main loop? And how far behind does the writer fall in making a message available when it is also writing a thousand samples a second?

The natural way to measure this is to add a thread that stands in for the main loop. It builds a daemon::Outbox over the same store and file, with a 100 MiB bound so that nothing gets dropped in the run. It then appends one message every 1/outboxRate seconds. The payload should be the size a received file produces. I'll use 1600 bytes, roughly a 1 KiB file in base64 with its fields. I time each Append in microseconds. Then I poll `After(last, 1)` every 200 µs until the message can be read back, record that delay in milliseconds, and acknowledge it with `Acknowledged` so the outbox stays small the way it would with a live broker. `Start()` gives the first sequence to read after.

The thread writes into a small struct of two vectors, assigned when the thread returns, so there is no sharing during the run. It stops on the same `done` flag the plot thread uses, and is joined next to the plot thread, before `store.Close()`. Closing the store while the outbox still reads from it would be wrong. The Outbox opens the store file itself, so the file has to exist with its schema first. A `store.Flush()` right after `Open` ensures that before the thread starts.

I considered driving the outbox through HistoryStore facts directly, OutboxFact and OutboxAcknowledgedFact. Going through Outbox measures what the main loop actually calls, including whatever bookkeeping it does around the store, and that is the figure the task asks for. Polling for readability rather than waiting on a wakeup keeps the benchmark independent of how the daemon wires the writer's notification. The 200 µs poll puts a floor on the precision, but that is fine for a figure reported in milliseconds.

There is one edge to handle. An `--outbox-rate` of 0 or below should switch the thread off entirely. In that case `mainLoop` is left default-constructed, the join is guarded by `joinable()`, and the report is printed only when appends were recorded. The report gives the append median and longest in µs, plus the readability median, 99th percentile and longest in ms. The default rate is 20 a second, which is plausible for received files. The option goes into ParseOptions and its usage string, and main passes the rate on to UnderLoad. The header comment should also describe the new measurement.

This is a benchmark, so there are no assertions. The behaviour it relies on is pinned down in the store's tests: the schema version moves to 3 and an outbox table appears. I should run it once and check two things. The loop must terminate, because each iteration blocks until its message is readable. If the writer never wrote it, the thread would hang past `done`, and that would be a real bug worth seeing. The second thing to check is that the reported append times stay in microseconds.